When sprites and labels are placed for a frame with the package's own camera, the view-projection matrix is rebuilt from the camera's members for every record, though every record in a frame uses the same camera. With many sprites or labels this repeated work is wasted per-frame cost. The matrix should be computed once per frame and reused for the other records. Placement must stay exactly the same, bit for bit. Any change to the camera must still show up immediately: a member replaced, a member changed in place, or a different camera used.

At present `own_view_projection` checks that the object is the package's Camera with Vector3 eye, target and up and a Rectanglef viewport. It then calls `camera_view` and multiplies by `camera_projection` in double precision, and it does this on every call. Placement runs once per record, and a frame's sprites and labels all share one camera, so the same matrix is rebuilt many times a frame. The fix is to remember the last matrix and return it when nothing it was built from has changed.

The obvious cache key is the camera object, or its member objects. That fails here because members can be changed in place or replaced, and a different camera can hold the same values. So I key the cache on the sixteen numbers the matrix is made of: eye, target and up (nine), the viewport's min and max x and y (four), then vertical_fov, near_distance and far_distance. I compare them as raw 64-bit patterns through `std::bit_cast`, not as doubles. Bit comparison treats a NaN as equal to itself and keeps 0.0 and -0.0 apart, so a hit always means the identical inputs and therefore the identical matrix. The viewport type check has to move ahead of gathering the numbers, because I reinterpret `camera.viewport` as a Rectanglef. A failing `camera_view` returns false before the cache is written, so a refused camera never leaves a stale entry. The cache is one static entry. That is enough for one camera per frame, and switching cameras just rebuilds the matrix.

This needs `<array>`, `<bit>` and `<cstdint>`. One thing still needs a look: whether anything runs this code off the GIL, since the static cache is shared. A test should place records with a camera, then mutate a member in place, replace a member, and swap to another camera with equal or different values. In each case the result must match a freshly computed matrix bit for bit. It should also check that a camera whose view is refused still falls back to reading the attribute.